Placing a chain onto nearby strokes is slower than it needs to be. For each sample along the chain, the offer search walks the stroke grid around the sample and reads every segment in the covered cells afresh. Neighbouring samples usually fall in the same cells, so the same segments, reaches, owners and vertex numbers get looked up over and over. The wanted outcome is that consecutive samples whose search boxes cover the same grid cells reuse what the previous sample already read. The offers found, and their order and ties, must stay exactly the same.

Today `offers_at` calls `strokes.grid.visit_box` with a box of radius `strokes.max_reach` around the sample point. For every segment index it gets back, it calls `strokes.stroke_of(i)`, compares that with `strokes.owner[i]` to skip repeats, and fetches `strokes.segment(i)` and `strokes.reach_of(i)`. Later it reads `strokes.vertex[i]` and the owner again. Only after fetching the segment and reach does it reject segments whose box lies beyond reach. `placed` calls this once per sample in a loop. Samples are spaced much more finely than grid cells, so the same cell set, and the same segments, get decoded many times in a row.

The cure is to remember, in the per-call `Scratch`, which cells were last visited together with the decoded segment records, and to reuse them when the next sample's box maps to the same cells. I am putting the cache beside the grid code as a small `segments_in_box` helper that takes a `SegmentsSeen`. It computes `grid.cells(lo, hi)` and returns the stored vector when `known` is set and the cells compare equal. Otherwise it refills the vector through `visit_cells`. Each `SegmentRead` carries the segment, reach, index, owner, vertex and stroke, so `offers_at` never touches the index arrays itself.

Another option is to cache keyed on the point, or to cache whole offer lists. Neither works. Offers depend on the exact point and direction, but the set of candidate segments depends only on the cells. Keying on cells is what keeps the results unchanged: the candidates are identical, and they come back in the same visit order as before. That matters because the tie-break on `at` and the first-pushed order of `offers` depend on it. I also have to confirm that `visit_box` and `cells` plus `visit_cells` enumerate the same indices in the same order. I believe they do, but it needs a look.

Inside `offers_at`, the lambda becomes a plain loop over the returned reference, so every `return` turns into `continue`. The one tricky spot is the inner search over existing offers for the same stroke. It used to `return` from the lambda once a match was updated, which skipped the `push_back`. A `continue` inside that inner loop would be wrong, so I track a `known` flag, `break`, and push only when it stays false.

Edge cases. The cache must start empty, and the `known` flag handles that. Since `Scratch` lives across calls to `placed`, the cache must never outlive the `StrokeIndex` it was filled from. I should check that a `Scratch` is never reused with a different index, or else reset `seen` when the chain or the index changes. The returned reference must not be invalidated while I iterate it, and nothing in the loop calls back into `segments_in_box`. The stored index is kept as `uint32_t`, so segment counts above that would truncate it. That field is not used here, but it deserves a note. The header needs the new declarations, and `Scratch` gains the `seen` member.

A test should run placement on chains over dense strokes, including repeated strokes where owner and stroke differ, and equal-distance ties. It should check that the offers and the placed polyline are identical with and without the cache, for example by comparing against a fresh `SegmentsSeen` per sample. It should also check that a box spanning different cells refreshes the cached set rather than returning stale segments.